A program that links the simulated card and calls fork() while another thread is inside a card call can produce a child that hangs. Typical cases are an allocation, a free, a copy between devices or a kernel step. The child inherits a card lock held by a thread it does not have, or it inherits card state that is half updated. Forking should wait for the card work in progress, then give both parent and child a whole card state with no card lock held. A busy stream of copies on a device must not hold off that fork, or an allocation, indefinitely.

Today each device's record and address space is guarded by a `std::shared_mutex`, alongside the card-wide `control`, `low_.mutex` and `snapMutex_`. Nothing coordinates these with fork. If one thread holds a device lock, even shared for a copy, while another forks, the child has that lock marked held forever. The child may also see a block map in the middle of a change. Its first allocation or free on that device then blocks for good. The device count can also change under `setDeviceCount` with nothing holding it still, so a fork has no stable set of devices to lock.

I want a pthread_atfork bracket registered when the library loads. In prepare it takes every card lock in the documented nesting order. The parent handler releases them, and the child handler leaves the child with free locks. Prepare handlers run in reverse registration order. Registering the card first means the base runtime's and media library's brackets take their locks before the card's. That matches how a thread holding one of theirs may go on to want the card's. The handler needs the card pointer without constructing the card during a fork. So `card()` publishes the instance to an atomic when it is made, and prepare does nothing if no card exists yet. A thread_local records what the forking thread locked, so the after-fork handlers undo exactly that on the same thread.

`std::shared_mutex` does not fit. I can't choose its fairness, and I can't cleanly make it anew in a child. If readers are preferred, a fork or an allocation could wait forever behind threads copying on the device. So I am wrapping a pthread rwlock set to writer-preferring, non-recursive, and meeting the SharedMutex requirements so `std::unique_lock` and `std::shared_lock` still work. In the child the forking thread held each device lock exclusive, but glibc tracks the writer by thread id, which differs in the child, so unlocking there is not reliable. I re-initialise the lock instead. `pthread_rwlock_rdlock` can return EAGAIN when the reader count is saturated, so shared takes retry. Other errors, for lock and lock_shared alike, throw `std::system_error`. A writer-preferring lock adds a rule: a thread must never take a device lock shared twice, because a waiting writer would block the second take. The header comment has to say so.

The device count needs its own mutex, outermost in the order. `setDeviceCount` and `resetAll` hold it, and the fork holds it while reading `deviceCount()` and locking devices below the count, lowest first. I remember how many were locked, so the parent unlocks those in reverse. The child renews every device's lock, including removed ones. A call that found its device valid just before a removal may still hold that device's lock.

Elsewhere, `lockDevice`/`shareDevice` and the cross-device memcpy must use the new lock type. The locking comment on `Card` should describe the fork bracket. I am also adding test hooks. One runs just after a device lock is taken. The other runs when the fork's `try_lock` fails, just before it blocks, so a test can see that the fork is waiting. `nysim::reset` must clear both.

Tests should hold a device lock, shared and exclusive, on one thread through the in-lock hook while another thread forks. They should check that the fork hook fires and the fork completes once the lock is released. In the child, an allocation and a free should succeed on every device. A fork during a shrinking `setDeviceCount`, and a fork before any card exists, should also come out clean.